Encoding a stream to 3-to-4 text, as with Base64, costs more than it should. Every call first copies all requested bytes out of the stream into a temporary buffer, even when the stream is only a read view over memory that is already there. It then encodes the bytes three at a time. Large inputs pay for that copy and for the slow loop. The encoder should avoid the copy for in-memory read streams and encode whole groups faster. The text it produces, the padding, and where the stream's position ends up must all stay exactly as they are today.

Today EncodeStream builds a std::string of Count bytes, calls ReadBuffer into it, and hands the bytes to EncodeAll. EncodeAll walks every full three-byte group through EncodeGroupInto, then deals with the one- or two-byte tail and its fill characters. So each byte is copied once before it is encoded. The per-group loop is the only path, even when the coding table is full-size and needs no checks.

For the copy, I read straight from the stream's memory when the stream is exactly a TIdReadMemoryStream, which I test with typeid, and its Position is not negative. I then Seek by Count from the current position, so the position ends where ReadBuffer would have left it. I use an exact type match and not dynamic_cast, because a derived stream might change how reading behaves. That case, and every other stream, still goes through the buffer. This relies on Memory() staying unchanged during the call. It also relies on Count already being limited to the bytes that remain after Position, which I still need to check in the code that computes Count. If Count can run past the end, the direct path would read out of range where ReadBuffer would have raised.

For the loop, only the unchecked case, where the table has at least FullTableSize entries, moves to internal::EncodeGroups over all full groups. Afterwards I set I to Count / 3 * 3 and move Out forward by Count / 3 * 4, so the existing tail switch runs unchanged. A short table still needs the checked per-group path.

Tests should compare the output with the old per-group result for input lengths that leave remainders 0, 1 and 2, including an empty input and one-byte and two-byte inputs. They should read a memory stream from a nonzero position and confirm the position afterwards. They should also cover a plain stream and a table shorter than full size.